Today each retrieved message is held twice: once as the raw RETR reply and once as its fully decoded body text in the message tables. Large mailboxes pay for this in memory. Each message should be kept once, as bytes. Subject, recipient and body must still read the same as they do now.

The header declares ExtractHeaders, which takes the message as a QString. The store therefore has to decode the whole message before it can split out subject, sender, recipient and body. It then keeps the body as text beside the reply bytes it already holds. My plan is to keep only the reply, plus the small subject and recipient strings, and to decode a body again each time it is read. For that this header needs byte-level twins. ExtractHeaderValues takes a QByteArrayView and a utf8 flag and decodes only the three header values, leaving the body slot empty. ExtractBody decodes just the body. A shared decodeMessageBytes handles UTF-8 or Latin-1. Decoding only the values is better than decoding everything and then trimming, because trimming would still make a full-size text copy of every message.

The caller decides utf8 once, from isValidUtf8 on the unstuffed bytes, and the later body reads reuse that choice. Tests should check that, for both UTF-8 and Latin-1 inputs, the new functions give the same values as ExtractHeaders on the decoded text. That includes a message with no empty line, where the header comment says the body is the text without its first three characters. Multibyte characters sitting right at a line boundary also need a test.